Once a rename preview has started, it cannot be stopped. When the rules change while a large folder is being previewed, the old preview still runs to the end before the new one can begin, and the window waits on stale work. Callers need a way to end a running preview early, between files.

Today ComputeRenamePreview builds a plain RenameRunTarget with nothing to report to and passes it to RunRename together with the simulated file operations. Nothing in that setup can end the run early. The rules preview is moving toward a cached, pausable worker, and that worker needs the simulated run to give up as soon as newer input arrives. The run target already looks like the place where the run checks in. So I'll give ComputeRenamePreview an optional std::function<bool()> `stopped`, defaulting to empty in the header, and wrap it in a small RenameRunTarget subclass that overrides stopRequested(). I'm doing it this way rather than adding a field to RenameRequest, because RunRename probably already checks stopRequested() between selected files.

Edge cases: an empty function must mean "never stop", so the override tests for emptiness before calling. The target holds the function by reference, which is fine because it only lives inside the call. The header comment should say that a stopped preview is incomplete. A test should show that a stop answering true after some files gives fewer rows, and that the default keeps today's full preview.